Reading the saved grid layout still depends on catching a database exception. When the column query fails, `TGridLayout::Read` returns false. In `Save`, if looking up a column's stored row fails, that column is skipped. Both happen through try/catch on `TDatabaseError` around `OpenQuery` and `ValueRow`. The rest of the data layer is moving to reads that report failure as a value. This file should follow the same style, and its behaviour must stay the same: a failed read means the layout is not loaded, and a failed per-column lookup leaves that column's stored rows as they were.

Today `Read` builds a SELECT over the layout table. It picks the width, name and optional order columns, filters on user, form and grid, and opens the query with `OpenQuery` inside a try. For each row with a non-empty name it fills a `TColumn`, marks it loaded and appends it to `m_columns`. A `TDatabaseError` makes it return false. `Save` calls `ValueRow` for each column not skipped earlier in the loop, to decide between insert and update. If that lookup throws, it continues to the next column, and the comment there explains that the stored rows stay untouched.

Other places are moving off exceptions. The field definitions, the template register and the print-table edit form now use `ReadQuery`, `ReadRow`, `ReadNumber` and `ReadText`. These return a `TRead<T>` that tests false on failure, is dereferenced for the value, and exposes `Failure()`. I'll use `ReadQuery` in `Read` and `ReadRow` in `Save`. That removes the catch blocks, so the failure path is a plain branch at the call site instead of control flow from deep in the helpers. I'm not adding any reporting here. The old code discarded the error silently, and the new code keeps that: return false in `Read`, continue in `Save`.

One subtlety matters in `Save`. A failed read has to stay distinct from a successful read that found no row. The existing logic inserts when `stored` is invalid. If I folded a failure into an invalid `QVariant`, a broken lookup would trigger an INSERT. So I check `!read` first and only then take `*read` into `stored`, which keeps the existing `isValid()` test meaning "no row yet". In `Read`, partial rows still cannot appear on failure because the check happens before iteration. The loop itself has the same body, now reading through `rows->`. Once the change is made, I still need to check whether this file still needs its `DatabaseError.h` include.

Tests should pin down four things. Against a missing or unreadable layout table, `Read` returns false and leaves `m_columns` empty. A successful read yields the same columns, widths and positions, both ordered and unordered. Rows with empty names are still skipped. In `Save`, when the row lookup fails, no INSERT or UPDATE is issued for that column, and a genuinely absent row still gets inserted.